The benchmark suite measures csv export, PDF writing and printing of the full search-target list. It does not yet cover the two new costs. One is exporting the list as an Excel workbook. The other is preparing the report's Japanese fonts, which are now cut down to the characters a report uses so that a PDF's text reads back as written. Without both measured, a slowdown in either would go unnoticed before the first page or file appears.

The benchmark file already builds one large list through FullList() and times ExportListCsv into a temporary path, plus the PDF and print runs. The window's export command now picks between csv and an xlsx workbook by the file name. The report painter now takes its fonts from a ReportFonts object built from the report's characters, where it used to build a plain Noto Sans CJK JP QFont. Both paths are new work on every export or report, and nothing measures them.

For the workbook, I mirror the csv benchmark exactly: same list, same ScriptedUiServices, a file named out.xlsx, DoNotOptimize on the result. That keeps the two formats directly comparable. For the fonts, I could time a whole PDF, but BM_WritePdf already does that, and it would hide the subsetting cost among page layout and writing. So I isolate it. I gather every cell's text with Text(r, c) over RowCount and ColumnCount, then construct ReportFonts from that string inside the loop, since the cutting happens per report. This is only an approximation of the painter's ReportCharacters, which also adds the title, captions and digits, but the rows dominate.

If Subset() fails (for instance, the font is missing), the timing would be meaningless, so I skip with an error instead of reporting a fast number. I also report how many distinct characters the list holds, using a QSet of QChar, so the timing can be read against the size of the cut. That needs the QSet and report_fonts includes.